Loading the word lists, letter drills and conversion lists is slower than it needs to be. Each item is written out as comma text and parsed back, and conversion lines are split twice. Loading should be faster, while every item and every error stays exactly as today.

Today WordsFromLines and LetterItems glue each word into a quoted comma line and hand it to the implicit CourseItem constructor, which splits it again, for up to a thousand items. ConversionFromLines first calls SplitCommaText in CheckConversionItem and then parses the same line a second time into a CourseItem. I want to parse the flag string once into a template item and then copy it, setting question, reading and the single candidate to the word. For conversion lines I want the constructor to report how many fields it saw, so the check can use the parsed item and that count. That is simpler than keeping SplitCommaText beside the parser.

The readingOnly and noConversion tests are equivalent because a flag is set only when its field is exactly "1". I still need to confirm that the constructor's count matches SplitCommaText's size. A word containing NUL ends an item line, so it should keep going through the text path. A test should compare the new items with the text-parsed ones through operator==.